Each test file reads numbers out of the program's printed output with its own regex and strtod code. New tests for the exact passes will need the same kind of reading. A single shared helper in the test support code should return the number that follows a given label, and report clearly when there is none.

Right now `printedUnion` and `printedBound` each build a `std::regex`, search the output, convert the captured group with `strtod`, and return -1.0 when nothing matches. The exact-bound work will add more labels to read, probably for the comparison and summary lines. Copying that pattern again would spread fragile regexes across the tests. I'll put `printedNumber(text, label)` beside `maskConsoleTimes` in the testing namespace. It finds the first occurrence of the label and runs `strtod` on what follows it. `strtod` skips leading white space, so a label that ends before a newline still works, though the bound's label includes its newline itself. If the label is missing, or `strtod` consumes nothing, it returns NaN, which I check with the end pointer.

I use NaN rather than -1.0 as the "not found" value because -1.0 could in principle be a real number in the output. Callers that want the old sentinel map NaN back to -1.0 with `std::isnan`, and that is how the two existing helpers become thin wrappers. Both the helper and the callers need `<cmath>`. The declaration goes in the testing header with a comment saying white space is skipped. A test should check a present label, a missing label, and a label followed by text that is not a number.